Playing an ordinary small clip costs more processor time than it should. During play the decoder hands over one frame per wake. By the next wake its code and tables have dropped out of the processor's caches, so each frame pays to bring them back. Small clips should play at noticeably lower CPU cost, closer to a plain decode loop. Stepping, seeking (forward and back) and the end of the clip must behave exactly as now, with every frame keeping its correct number. Large high-definition clips, which already decode on threads, should be left as they are.

Today decodeNext pulls one frame from the codec into m_scratch, feeding it packets as it asks for them. It works out the frame number from best_effort_timestamp, or counts on from m_currentFrame when there is no usable timestamp. It then moves the picture into m_frame. playTick calls this only until the due frame is reached, which is usually one frame per wake. Between wakes the cache goes cold, so the cost of reloading the decoder's working set is paid on every single frame. Decoding a short batch at once pays that cost once per batch.

I'll split the current decodeNext in two. receiveFrame keeps the loop that feeds packets and receives a frame, and records the number in a new m_lastDecoded instead of m_currentFrame. That matters because numbering now runs ahead of what is shown: a frame with no timestamp must count on from the last frame out of the codec, not from the current one. decodeNext first serves from a deque of waiting frames, each paired with its number. Only when that is empty does it receive a fresh frame. readAhead fills the deque up to a given count, and only when it is empty, so it never interleaves with frames already held. AVFrames get recycled through a spare list so the play loop doesn't allocate each time, and a failed av_frame_alloc goes through fail like other errors. I considered a lookahead buffer owned by the player, but the frame numbers and the reset on seek belong to the decoder.

Large frames are skipped. openDecoder already turns on threading for them above kThreadedPixels, and those threads already work ahead. Holding many HD frames would also cost memory and evict the cache. I'll remember that choice in m_largeFrames. rewindTo has to drop everything that is waiting, return those frames to the spare list and reset m_lastDecoded, or a backward seek would replay stale frames. A forward seek past the waiting frames just reads on through decodeNext. At the end of the clip, receiveFrame returns false and readAhead stops short, so decodeNext still returns false with the last frame left current.

playTick calls readAhead before its catch-up loop, with a constant chosen so that about a megabyte of 320x240 frames stays in cache. The header needs the new members, <deque>, and comments. The benchmark could take a case filter so the play case can be run on its own.

The test should check several things: frames read ahead come back in order with their own numbers, taking a waiting frame decodes nothing new, and the picture matches the number. It should also cover a seek onto a waiting frame, one behind the waiting frames, one far ahead, and one back to the start. Finally, at the end, decodeNext should return false while the last frame stays shown. It should run on a clip with timestamps and on one numbered by counting.